The CUD values never mention missing reference data, even when a surtax rate or allowance figure was counted as 0 because it was absent. On the several-pensions pension certificate, the sentence about the missing data is meant to be appended to each Note box, which does not suit every template. Both certificates should carry the sentence, alone, under a "%NOTE%" value that a template with a Note box can place. This way the reader of any certificate learns which figures are missing. The one-pension certificate keeps the sentence at the end of its note.

According to its header comment, ValoriZelvo takes a MancanzeCertificato and adds the sentence on missing reference data in two places: at the end of the one-pension certificate's note, and at the end of the Note boxes of the several-pensions certificate. ValoriCud already takes a MancanzeCertificato defaulting to empty. Its comment, though, lists only the person and the per-pension rows, so a CUD built from a year with missing figures says nothing about them. The same gap probably exists in the implementation, which I still need to check.

I want one way of delivering the sentence for any multi-box template. When mancanze names any figure, I add a "%NOTE%" entry that holds only the sentence. The template decides where that goes, which is simpler than appending to whatever Note boxes the several-pensions layout happens to have, and it works the same for the CUD. I leave the one-pension note unchanged, since the sentence already ends it. When mancanze is empty, no "%NOTE%" is produced. A template that contains the placeholder may then show it unfilled. I need to check how the filling code treats placeholders with no value, and possibly emit an empty value instead. I also reword the comments on the cifre and avvisi fields so each sits above its member, which reads better than the wrapped trailing comments.

Tests should cover several cases. ValoriCud with empty mancanze produces no "%NOTE%". With one or more figures, it produces exactly the sentence. The several-pensions ValoriZelvo gives the same sentence under "%NOTE%" and no longer appends it to its Note boxes. The one-pension note still ends with it.